The two route-call benchmarks time calls without ever checking what those calls return. RouteCallThroughCallback runs the route callback and measures it even if the call fails or builds the wrong value. RouteCallFloor flags a path mismatch but carries on, and it ignores whether the conversion to a host value succeeded. A broken route or a failed conversion can therefore show up as a fast, plausible timing. Both benchmarks should confirm that the call yields the expected account for the benchmark path, and otherwise report a skipped run with a readable reason instead of a number.

Right now RouteCallThroughCallback fills in a HostRouteRequest for kPath and calls plugin.route().callback in the timing loop. It only keeps response.result.value.kind alive for the optimizer. An errorText from the callback, or a value of the wrong shape, goes unnoticed. RouteCallFloor rebuilds the call by hand: it matches the "/bench/v1/accounts/" prefix, parses the id with strtoull, calls GetAccount and converts with ToHostValue. Its one guard is SkipWithError("no match"), which does not leave the loop, so the iteration still does the work that follows. The boolean from ToHostValue is dropped. Either benchmark can produce a timing for work that never happened.

I want one helper that states what a correct answer is and reports the fields that differ. The account GetAccount builds for kPath is a structure with three members: id as Unsigned 123456789, score as Signed 3, and region as text "euw". I accept region as either String or StringView because the conversion may produce either. I look up members by key and ignore their position, and I skip entries with a null key. The helper returns an empty string on a match. Otherwise it returns the failing member names, or the kind when the value is not a three-member structure. That text gives the skip message enough detail to act on, which a plain bool would not.

I run the check once, before the timing loop. Checking every iteration would put comparisons and string building into the measured time, which defeats both benchmarks. For the callback benchmark I make one call first. I turn a non-null errorText into "failed: …", otherwise I run the account check, then release the response through its release function. If anything is wrong I call SkipWithError with "wrong answer: …" and return before the loop starts.

In the floor benchmark the risk is that the checked call and the timed call drift apart. So I move the steps into one lambda that takes a HostValue and returns false on a prefix mismatch or when ToHostValue fails. The pre-check and the loop both use that lambda, so the verified path is the one being timed. The pre-check value is released with ReleaseHostValue whatever the outcome. Inside the loop a failed step now calls SkipWithError and breaks, because SkipWithError alone does not stop the iteration.

A few edge cases matter. The region comparison calls strcmp only after the kind test passes, so other kinds are never read as text. A missing member and a wrong value get the same treatment, and both appear by name in the message. The callback path needs a release after the check, or the first response would be lost. The file needs <string> for std::string and std::to_string.

To test this, I run both benchmarks and confirm they still time normally with no skip reported. Then I temporarily change the expected id, or the path prefix, and confirm each benchmark reports "wrong answer:" with the right member names and produces no timing.